The help window's edited text is saved only when the window is torn down at shutdown. Other code, such as a save-all or a close prompt, needs to save the help text on demand and learn whether that worked. On failure it should report the error and keep the edits marked unsaved.

Today THelp::FormDestroy holds all of the save logic inline. If HelpChanged is set, it writes writeRtf of the RTF document to m_helpFile through writeFileBytes and clears the flag. On a FileError it reports the message and returns early, which also skips savePlacement. Because this lives only in teardown, nothing else can ask the help window to save its text. The wider move away from globals, with the application object now owning the windows and their shutdown, probably wants such a call.

I'll move that block into a bool saveText(). It returns true right away when nothing changed, returns true after a successful write, and returns false after reporting the error. FormDestroy then saves placement only when saveText succeeds, so shutdown behaves as before. A test should pin down three cases: an unchanged document writes nothing and returns true, a successful save clears HelpChanged, and a failed write leaves HelpChanged set, reports the error, and makes FormDestroy skip savePlacement. I still need to check which callers will use saveText.